The site configuration file reader has two gaps. A file saved with a UTF-8 byte order mark has its first `site=` line ignored. A path that is not a regular file (a FIFO, a device, a folder) can hang startup or be read without end. The mark should be dropped, and anything other than a regular file refused with a clear error.

Today ChooseSiteBase opens the path with std::ifstream and reads up to kMaxSiteConfigBytes + 1 bytes. That open on a FIFO blocks until some writer appears, so startup can stall. A device may never run dry. A directory is not really handled either. I'll replace the stream with a small ReadRegularFile helper. It opens with O_NONBLOCK so a FIFO never waits, and checks fstat with S_ISREG before reading. It also retries read on EINTR. The helper has to tell "no file", which leaves why empty and falls back to the built-in site, apart from "not a regular file", which sets why and becomes an error. The length check stays as it is.

In SiteFromConfigText, editors that write a byte order mark make the first key read as the mark followed by "site". I'll strip the mark only at the very start of the text. Elsewhere it stays an ordinary byte. The header comment needs both points. Tests should pin down: a mark before the first line still yields the site; a mark on a later line does not; a FIFO and a directory each give "not a regular file". The FIFO test needs a writer thread that a reader of its own later releases.